When the program is closed with unsaved changes, the "Save changes to …?" question offers only Yes and No. There is no way to change one's mind and go back to work. The question should also offer Cancel. Cancel, Esc, or the box's close button should keep the window open and leave the project, its unsaved state, the settings and the report untouched, whether the close came from File > Exit or from the window itself.

Today CloseProgram asks with MsgButtons::YesNo. Any answer other than Yes falls through to SaveSettings and ReportBook().EmptyBook(), so the close always happens unless a save attempt fails. ExitProgram also clears ProjectModified before asking. If I add only a Cancel button, Cancel still closes the program and leaves the flag cleared. I'll pull the question into its own step, AskToSaveBeforeClosing. It returns true right away when nothing is modified, and true on No. It returns true on Yes only if the save succeeds, and false otherwise, restoring ProjectModified in that case. Settings and the report are only touched after it returns true. The save-question logic sits beside WriteProject in the file-commands code, so CloseProgram, QueryUnload and ExitProgram move there. The separate WriteProjectOnExit in the shell code goes away, with WriteProject(ResolveInCurrentFolder(name), "Unable to Save project. ") in its place.

Esc and the close box have to come back from the Qt prompter as Cancel, or the shell logic never sees it. The prompter test should send a real Escape key event and also call close() on the visible QMessageBox for a YesNoCancel question, and expect MsgAnswer::Cancel both times. The shell tests should pin down what Cancel does through both ExitProgram and QueryUnload: it returns false, the flag stays true, no file is written, settings stay empty, and the cell text and project file name are unchanged. The window test should check that the window stays visible both after the Exit action and when close() is called on it.